When a table CSV has a memo column, or its columns in a different order, the warning for an unreadable cell gives the wrong column number. It counts positions in the list's own order, not the file's. The message should name the column where the cell actually sits in the file, so users can find it.

Today read_battle and the learning table's read_row build each cell's CellPlace with the column number static_cast<int>(c) + 2. Here c counts cells after the ID in the row rebuilt by list_row, which puts the list's own columns in order and leaves memo columns out. So in a file with a memo column at position 1, a bad cell at file column 4 is reported as column 3. I want a mapping from list column to file column that lives with ListColumns, so both readers share it rather than each reworking the memo and order logic. It returns the column unchanged when the list is as_written or the column is negative. Lead columns map through list.lead. Columns past those walk from list.tail and skip entries flagged in list.memo. If there is no tail, it returns the column unchanged.

Both readers must take the ListColumns and report list_file_column(columns, c + 1) + 1 as a 1-based number. The test inserts a memo column at 1 in event_battle.csv, puts "zz" in file column index 3 of the first data row, and rebuilds. It checks that the log names "データ（4列目）".